When a save or another write is refused, the only message is "数据库正被其他程序使用或无法写入". This happens when a side file of the database, such as `-shm`, is read-only or belongs to another user. The user cannot tell which file is at fault. The message should name that file and say why it cannot be written, so the problem can be fixed.

Today every refused write hard-codes the same busy string. That covers `ActivityStore::save` on begin and on commit, `importActivity`, `DrawEngine::createRun`, and the void `apply`. `repairSideFiles` can already describe a bad `-wal`, `-shm` or `-journal` file, but it also tries to fix owner permissions. At the moment a write fails I only want a diagnosis, not a repair. So I'll split the loop into a helper with a repair flag. `repairSideFiles` keeps repairing. A new `sideFileProblem` only inspects. `Database::busyText()` takes the main filename from `sqlite3_db_filename` and adds "：" plus the problem when there is one. A free `store::busyText(Query)` falls back to the plain text when no database is attached. All the call sites switch to that free function.

The existing test opens the database as another user with `-shm` unwritable. I'll extend it so that user loads an activity and then tries `ActivityStore::save`. The save must fail, and the error must equal the busy text joined to the `-shm` message, printing the real error if it does not. Afterwards the test has to remove any `-wal` left behind before it makes `-wal` a directory.